The main window's list opens with default column widths in fixed pixels: 130 and 75 for the individual list's date and progress columns, and 200 for the recurring list's title. With a larger font or a high-DPI screen, a full date, a progress word such as 「管理しない」 or an ordinary title gets cut off. The default widths should come from the list's own font, so these values show in full.

Today only the 猶予 column is sized from text, through `list->WidthToShow("-10000 日")`. The date, progress and recurring-title columns start at 130, 75 and 200 pixels whatever the font is. The test in `shouldShowColumnsAndCaptionOfEachMode` pins that down with a lower bound, and also with an upper bound of `std::max(width, 130)`. I want each default to be measured from a representative text in the list's font. For the date I use "2024/05/15 12:30", for progress 「管理しない」, and for the recurring title 「請求書と領収書を整理して送る」. The date and the title use the `true` form of `WidthToShow`. I need to check exactly what that flag adds before relying on it. Only the width needed is fixed; a hand-picked pixel cap would go stale with any font, so I drop the upper-bound assertion. The zero-width stretch columns and the check that all columns together fill the viewport stay as they are.

Saved widths in the ini file must still override these defaults. The place test sets 170 on the recurring title. That is probably narrower than the new measured default, so it would no longer show that a saved width comes back. I raise it to 270. In `keptSizeIsCutToTheScreen`, widths that are not a valid list should fall back to the text-based defaults. So instead of an exact 130, the test should check that column 0 is at least as wide as a date string needs.